The decoding sources are wrapped at a narrower line width than the project now wants, and some include blocks are out of order. Bring the affected code in line with the current formatting style, without changing behaviour, so later edits produce clean, meaningful diffs.

In `DecodeBudget::refusal`, the check for `workingBytes > maxBytes` is split over two lines, with its `Failure` return on a continuation line. At the wider width it fits on one line next to the `maxPixels` check. Other files show the same pattern. The BMP reader, JPEG reader, file loader and `Commands` all have wrapped calls and signatures that now fit. The header declaration of `refusal` is wrapped the same way, and two include blocks list `<optional>` and `<cerrno>` out of order. That suggests a formatter setting changed, probably the column limit, include sorting and short case labels. It does not point to someone's hand edits.

I'll reformat with the formatter rather than rejoin lines by hand, so everything matches one rule. Anything still too long stays wrapped, like the `claimable` refusal here. Logic, conditions and message text such as "it is too large for the memory available" stay exactly the same. A test adds nothing new. The existing decoding tests should pass unchanged, and a format check over the tree should report no differences.